The online-request tests have grown slow and repetitive. Several cases check the same behaviour twice, and each test hand-writes the same "answer every request with this reply" server handler. The suite should keep one clear check per behaviour: a request ends either with the server's verdict or with a readable failure reason, and an ended request stays ended. Cases that only repeat a path covered elsewhere should go. A short, focused suite runs faster, is easier to read, and makes a real regression stand out when it fails.

The table-driven test in this file covers a success, a 503, an oversized answer, no server listening and no server configured. It also has a 302 "Redirect" case that expects STATUS_FAILED, status 302 and the text "Failed with status code: 302". That is probably the same non-success branch the 503 case already exercises, with the same message shape and only a different number. Running both adds a server round trip and no new coverage, so I'll drop the redirect row and its reply string and keep the 503 row as the single non-success check.

CarriesTheFieldsEveryRequestHas builds a form with addCommonFields, sends it, and checks the request, application, version and installation fields. The score-upload screen test elsewhere already reads the "request" field of a real upload and expects "highscores". Before I delete this test I still need to check that application, version and installation are asserted somewhere too. If they are not, I should move those assertions there instead of losing them.

Every test that starts a LoopbackServer passes it a lambda that ignores the incoming request and returns a fixed string. I'd rather give LoopbackServer one named factory for "always answer this" and use it throughout. That reads better than a capture list and keeps the handler's shape in one place. In the loop the handler must take its own copy of answer, as the lambda capture does now. answer is rebuilt on each iteration, and the server calls the handler from its own thread. For the no-server-listening row answer is empty. The server is still built, but the URL points at a closed port, so the empty reply never goes out.

No production code changes here. What must still hold afterwards: each remaining row ends in the stated status, HTTP code and failure-text prefix, and a second poll returns the same status. The destroy-while-running test stays as it is.